Scripts that call SChgGlobalEFStatMod or SGFlashWindow have no effect when running under the client core. The statistics mode should change in the core's frame scheduler. The window should flash through the callback the application gives the client interface. Without this, these script controls silently do nothing.

SFillLuaApiHostFromCore fills the SLuaApiHost with the core's pieces, such as exit and traceLog. It leaves setStatMode and flashWindow unset, so the script bindings for the statistics switch and the window flash reach nothing. The state they need already lives in the core. The frame scheduler holds the stat mode through SSetFrameStatMode. The client interface keeps the flash callback that InitLogic received, and SGetFlashWindowFunc probably returns it. I will wire both into the host as captureless lambdas, in the same style as the existing entries. That is simpler than handing the core's state to the Lua layer another way.

The flash callback may not exist yet, since no InitLogic may have run. So flashWindow must check for null and do nothing in that case. Converting a fractional argument such as 2.7 to the integer 2 probably happens in the binding, not here. A test should check that flashing is a no-op before any callback is given. It should check that 2.7, -1 and 0 set the core's mode to 2, -1 and 0. It should also check that two flashes after InitLogic call the application's callback twice.